The headers under main/ all sit in one flat folder, and generic text and number helpers live under data_validator even though other code uses them too. Group the main/ headers by concern and move the shared helpers to common, so that includes show where each piece belongs.

This benchmark source includes command_table.hpp, page_records.hpp, conversion_context.hpp, conversion_input.hpp and converted_workbook.hpp straight from main/. I'm moving the command-facing headers into main/commands and the conversion pipeline headers into main/conversion. core_state.hpp and rules_db_cache.hpp stay directly under main/. In the same pass, unicode_text.hpp and number_syntax.hpp leave data_validator for common, because code outside the validator uses them as well. This is a path-only change. No declarations change, so each consumer only needs its include lines rewritten. I'm not adding forwarding headers at the old paths, because those would let stale includes keep compiling without anyone noticing.

While rewriting the includes I'm re-sorting them alphabetically, which moves bench_support.hpp to the top. Every benchmark, test and fuzz target that includes these headers needs the same edit. The build's include-path and source-file lists probably also have to follow the moved files, so that still needs a check. No new test applies. The real check is a clean build of all targets, with no leftover reference to the old paths.